When the program talks to a drive through the system's devices, opening the device or waiting for a slow or busy drive blocks the window until the request returns. The window should keep handling its messages during these waits. Any time the request itself takes, such as the reads the RPM meter times, must still be measured correctly.

`SharedOperations::RunWithMessages` already runs work on a helper thread and pumps messages on the UI thread. It busy-waits on an atomic flag and calls `p_.platform.clock.IdleMs(1)` on each pass. That waiting goes through the program's clock. Under a clock that accounts for idle time, which is probably the lab's, the idles would be counted against the request. The RPM meter would then see its reads take longer than they do. I want the UI-thread wait to use no clock at all.

I'll replace the flag with a mutex, a condition variable and a plain bool. The UI thread calls `wait_for` with a 10 ms timeout and a predicate. Between waits it unlocks, calls `ProcessMessages`, and locks again. The helper sets `done` under the lock and notifies, so a notify that arrives while messages are being pumped is not lost: the predicate is checked under the lock. I considered keeping the atomic and using a plain thread sleep, but the condition variable also wakes as soon as the work finishes.

Beyond this function, `DriveHost` gains `run_blocking` and `on_ui_thread`, and `ProgramImpl` wires them up. `OpenApiDevice` wraps its device opens in this path. The fault lab gets coarser polls.

Tests should pin down two things. RPM readings over the system-device route match what a direct call would report. And a blocking request on the UI thread still returns and joins its helper.